The folder combo control (Sendora3Combo) shows nothing on a page today. The module only gives the main Sendora3 control a window, so a combo placed on a page has no visible UI inside the host's window. The module should also make the combo's window when the page loads it, sized to the extent the page gives the combo. That way users can see the current folder and pick from the combo.

Right now the module's lifetime setup enables LZW and registers one window maker. That maker pairs MakeControlWindow with DestroyControlWindow, and only for Sendora3. The shared CompanionControl base now carries a per-control static maker template and asks for it in Activate, using the site's container window. So the combo only needs one more registration here. Without it, window_maker_.make stays null and Activate returns S_OK with no window.

I'll add MakeComboWindow, which builds a ui::FolderComboWindow around the combo and parents it to the container. It resizes the window only when both ExtentWidth() and ExtentHeight() are above zero, because 0 means the page gave no extent. Then it shows the window. Destroying is the same for both controls, just deleting the QWidget, so I'll rename DestroyControlWindow to DestroyWindow and share it rather than duplicate it. The extent arrives as uint32_t and is cast to int for resize. A test should pin down that a combo activated in a container gets a window of the page's _cx/_cy size, and keeps the window's default size when either value is zero. The window should go away when the site is cleared and when the combo is destroyed.